The tree pane does not handle the font command (menu id 32808). Choosing it gives no way to pick the typeface or size used for item names, so a user cannot change a tree font that is hard to read. When the tree pane handles this command, it should open the font dialog. The dialog should start from the document's current tree font and show the usual caption and sample text. On OK, it should report the chosen face and point size in a message, then store the choice in the document and apply it. Row heights must follow the new font. Cancelling must leave everything unchanged.

Today TreePane::runCommand answers only the icon and link-display commands and returns false for everything else, so the font command falls through. setTreeFont already exists and applies a FontChoice, taking the absolute value of the stored pixel height, and then updates the viewport. What is missing is the interactive step and somewhere to write the result. The pane does not own the document's tree font. I'll give it a FontChoice* treeFontStore pointer that the window sets. The command is handled only when that pointer is non-null, and in that case runCommand returns true even if the user cancels. With no store, it returns false so someone else can answer.

The new chooseTreeFont fills a plat::FontRequest with the caption 項目名 書体選択 and sample Aaあぁアァ亜宇. The starting face is the stored face, or the pane font's family when the stored face is empty. The starting height is the absolute value of stored.height, because stored heights can be negative. I'll treat three cases as a cancel and leave stored untouched: the dialog returns false, the face comes back empty, or the pixel height is not positive. On OK, a message shows "フォント名：%1\n\nサイズ：%2pt" using the dialog's point size, not pixels. Then face, absolute height and created=true are written and setTreeFont is called. Going through plat::runDialog and messageBoxOwned keeps both dialogs under the services prompt, so tests can script them instead of raising real windows.

The test should check the request's caption, sample and starting height: a stored −16 must arrive as 16. It should return a new face with 20 px and 15 pt, and expect the exact message text. It then checks that stored now holds the new face, height 20 and created, and that view.font().pixelSize() is 20. The row rectangle from tree.itemRect must still match the view's visualRect height and be at least 20, which shows that rows resize with the font. A second, cancelled run must keep the height at 20.